When a recording picked with the mouse in the recording list fails to open, such as a stub a power loss left behind, the list ends up highlighting the failed pick. The recording shown before stays on screen. The list should point back at the recording actually shown, so the selection matches what is displayed.

Today RowSelected sets the list box's current row under a QSignalBlocker and is done. When a pick fails to open, the model marks the previously shown row again. That call happens while the mouse press that made the pick is still being handled. Once the press finishes, the list widget's own handling selects the pressed row, which overrides what I just set. So the box ends up on the stub even though the model and the picture are still on the old recording.

I keep the immediate, signal-blocked setCurrentRow. I also queue a second pass on the box with Qt::QueuedConnection, so it runs after the press is done. That pass reads m_model.Selected(list) at run time rather than capturing the row, so it reflects whatever the model holds by then. If the model has no selection (a negative row), I also clear the selection, because setCurrentRow alone would leave a highlighted item behind. It too runs under a signal blocker so it doesn't re-trigger a pick. I use the box as the context object so the call is dropped if the box is destroyed first.

A test should load a card with a stub and show a real recording first. It then mouse-clicks the stub row and checks three things: only the expected message appears, the list still marks the shown recording's row, and the picture and position stay unchanged.